A map tile whose download fails three times in a row stays blank until something else happens. Today it only gets another round when the tile pool is updated, which in practice means the view has to change. So a user who opens a map during a short network outage, or while the tile server is briefly down, and then leaves the map alone keeps seeing holes long after the server is back. Failed tiles in view of a shown map should be tried again by themselves once their retry time has passed, with no need to pan or zoom. The existing limit on how often a tile asks the server must still hold.

Right now TTile::TryAgain only restarts a failed tile when its last try is at least RetryMs ago. The only caller I rely on is the pool update in UpdateTiles, which runs when the worker's thread wakes on a view change. The tile's callback just calls RequestRepaint. Nothing ever comes back to a failed tile on a still view, so the RetryMs gate never reopens it.

I'll put a single-shot QTimer on the worker, owned on the main thread. For each failed tile the tile can report when its next round is due, RetryDue, which is FLastTry plus RetryMs. I'm not going to poll every tile on a fixed tick. Instead I'll compute the earliest due time among failed tiles that are in view and arm the timer for exactly that. The wait is rounded up to whole milliseconds so the timer can't fire a moment early and have TryAgain turn it down. To match that, TryAgain's check becomes "now < FLastTry + RetryMs", so the boundary agrees with RetryDue.

The timer gets rescheduled in two places. The first is after each pool update: I'll split UpdateTiles into UpdatePool plus ScheduleRetry. The second is when a tile finishes a round. That happens on the tile's thread, so the tile callback becomes TileDone, which repaints and queues ScheduleRetry onto the main thread, where the worker lives. Being queued to the QObject, it is dropped if the worker is gone. When the timer fires, RetryFailedTiles calls TryAgain on in-view tiles and schedules again. It does nothing if the map is hidden, since showing the map updates the pool anyway. It also does nothing once the worker is detached, and Detach stops the timer.

For testing, I'll add a round counter to the tile (FRounds, bumped on success and on a failure that wasn't caused by termination). With it, a map test can wait for a second round on a still view. A tile test should check that Failed is true after three tries and that TryAgain refuses before the retry time. Tests that count requests need a generous time-out so a slow machine doesn't produce extra failures.